When a fetch asks for in-memory sorting on several keys, the check for whether the rows already arrived in order reads every sort key of every object, even though most neighbouring pairs are told apart by the first key alone. Reading a key path can be costly, especially on objects that are not plain generic records, so this check does work it mostly throws away. The in-order check should read a later key of an object only when the earlier keys tie, while giving the same answer, with the same nil and descending handling, as it does today.

Today `inOrder` walks the array and, for each object, calls `SortKeyReader::read`, which fills all `k` key slots. For plain records it goes through a cached key-path plan via `valueRefForKeyPath`; for other objects it calls `valueForKeyPath` and keeps the result in a deque. Then `before` compares the current keys with the previous object's keys and stops at the first key that differs. So the comparison is already lazy, but the reading is not. With two or three orderings and a first key that is mostly distinct, nearly all the secondary reads are wasted. For non-record objects each of those reads is a full key-path evaluation.

I want to split the reader so that a single key can be read on its own. I will add `readKey(o, j, scratch)`, which returns the ref for one ordering and turns anything `isNilRef` accepts into a default Nil ref, the same normalisation `read` does now. I will also add `compareKey`, which holds the nil-first rule and the per-ordering case sensitivity, and flips the sign for descending orderings. `before` and `read` then become thin loops over these. That keeps the full sort path behaving as it does now and leaves one copy of the comparison rules instead of two. The entity-plan refresh moves into `readKey`. It now runs per key read rather than per object, but it only rebuilds when the entity changes, so mixed-entity arrays still get the right plan for every key.

In `inOrder` I considered keeping `before` and just reading keys up front in a smarter order. But the point is that the decision about whether key `j` is needed depends on the comparison of key `j-1`. So the loop has to interleave reading and comparing. Each side gets a small holder with its refs, a read flag per key, the object pointer, and one `QVariant` slot per key. `key(keys, j)` reads on first use and caches the result. When the current object becomes the previous one, its cached keys carry over. Any key it never read can still be read later from the stored object pointer if the next comparison reaches that depth.

The storage needs care. A ref may point at its scratch variant, so the variant must not move while the ref is alive. A deque with `clear()` worked before because everything for one object was read at once. Now I give each key its own fixed slot in a `std::vector<QVariant>` sized `k`. Swapping the two holders with `std::swap` moves the vectors, and moving a vector keeps its heap buffer, so refs into `held` stay valid after the swap. Resetting only the read flags in `keysFor` leaves stale variants in place, but they are overwritten before any ref points at them again.

The result has to match the old one. A negative `compareKey(current, previous)` on the first deciding key means the current object sorts before the previous one, so the array is out of order. A positive result ends that pair's comparison. All ties move on. That is exactly what `before(current, previous)` returned, including descending orderings and nil values on either side. The `i > 0` guard still skips the first object, and with it no keys are read at all for the first object until the second one needs them.

Tests should pin down the equivalence: multi-key arrays that are in order, out of order on the first key, and out of order only on a tie-broken later key. They should cover descending orderings, case-insensitive orderings, nils in both positions, and arrays mixing records of different entities. A further test should use non-record objects that count key-path evaluations, to confirm that a secondary key is not read when the primary keys differ. It should also check that a previous object's unread secondary key is read correctly when the next pair ties on the first key.